Checking a request or HTML response against the block list gets slower the longer the list is. Today every entry is lower-cased again on each call, and the whole text is searched once per entry. With a large list, each filtered request, and each text/html response when empty pages are being sent, pays for the full list. I want the check to cost roughly one pass over the text, however many entries there are. The results must not change: ASCII case is ignored, an entry can match anywhere in the text, and an empty entry matches everything.

Today `mentionsBlocked`, `filterrequest` and `judgeresponse` all lower-case the text into a thread-local buffer. Each then calls `mentionsentry`, which walks the block list. For every entry it lower-cases that entry into another thread-local string and runs `find` over the whole lowered text. So the work is the text length times the number of entries. On top of that, the entries are lowered again on every call, even though the list almost never changes between calls. That is the cause: nothing is prepared ahead, and there is no way to skip text.

I'll prepare the list once and keep it in a thread-local finder. It is rebuilt only when the list it was built from no longer equals the list passed in. Comparing two vectors of strings costs far less than a search, and it avoids any need to signal when settings change. For the search itself I'll use a skip search over many patterns at once. A window as long as the shortest entry (capped at 64, so that a shift fits in a byte) slides along the text. The pair of bytes at the window's end, hashed into a table of 4096 slots, gives how far the window can move before any entry could end there. The default shift is window−1. For each entry, a pair at position q lowers its slot to window−1−q. When two pairs share a slot, the minimum is kept, so a collision only makes the search move less; it never misses. Where the shift is zero, the entries whose first window ends with that pair are compared in full with `startsNoCase`. I use pairs of bytes and not single bytes because, with many entries, nearly every single byte appears near some entry's end and the shifts would fall to zero. Aho-Corasick would also give one pass, but it reads every byte and needs a larger automaton. The skip approach usually reads only a fraction of the text.

Entries shorter than four bytes would shrink the window to almost nothing, so I keep them aside. They get the old treatment: the text is lowered once, and each short entry is searched with `contains`. Any empty entry sets a flag that answers true at once, which preserves today's rule. If there are no long entries, the skip search is not run.

Case folding happens on the fly with `asciiLower` on the two bytes the window reads, and `startsNoCase` does the full compares. As a result the callers no longer need to lower the text first. `filterrequest` and `judgeresponse` simply pass the raw text. Bytes above 127 must stay as they are; a byte whose low seven bits spell a letter must not be folded. That should hold as long as `asciiLower` is strictly ASCII, which I'll check. The scan starts with `end` at window−1, so a text shorter than the window never enters the loop. Likewise, `text.substr(end + 1 - window_)` never underflows.

Other edge cases need attention too. An entry may sit at the very end of the text. Entries may share all but their last byte, like "ads.test" and "ads.tesx". A text may be a prefix of an entry. Upper-case letters may appear in the list or in the text. The list may change between two calls on the same thread; the equality check must catch that, or a stale list would be searched.

The test should check fixed cases that cover each of those. It should pass two lists that differ in two entries, calling one after the other, and include a list containing an empty entry. It should also compare many random short texts and lists against a plain lowercase-and-find. The random cases should draw from a small alphabet, so prefixes collide often and hash slots are shared. That alphabet should mix both cases with '@', '[', '`', '{' and a high byte like '\xc1'.